The trailing comments on the CommandTableEntry fields are aligned in a column three spaces past the longest declaration. The project's formatter places them two spaces past it. Bring the struct in line with the formatter so that running it produces no noise and real edits stay easy to review.

Each field of CommandTableEntry carries a trailing comment explaining it: the NK_CID_ id, the name, minabbr, needgeom, keepsub, the NK_CMDF_ flags, synopsis and description. The comments are aligned, but the column sits three spaces past the longest declaration, `char description[200];`. The formatter the project applies elsewhere puts trailing comments two spaces after the longest line in the run. The same realignment is happening in other headers alongside this one, for example the graphics settings struct and the NKF block declarations, so whenever the formatter runs over this file it rewrites the block. I will shift the whole column left by one space and leave the declarations, array sizes and comment text exactly as they are.

This is whitespace only. Field order, types, array lengths and the struct layout stay the same, so the generated rows that fill this table need no change. Nothing here has behaviour to test. The useful check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.